When a very wide grid, such as the client archive with about 26 columns of names, addresses, codes and e-mail addresses, is written as a Word table, even landscape at the smallest type cannot fit every column's longest word. Columns get squeezed below their words, so words break mid-word and the table is hard to read. Such grids should be split across pages into groups of columns. Every word should stay whole, and each page should still show which row it is.

Today writeWordTable lays out the whole grid once with layOutWordTable and writes a single table. That handles portrait versus landscape and sizes from 10 down to 7 points. When even the longest words together exceed the landscape width, it levels columns below their words, so text breaks inside words. Shrinking the type further is not a real fix because 7 points is already the floor. I want layOutWordTable to report whether every column kept its longest word, through a new flag in WordTableLayout. When it did not, the grid gets cut into bands of columns, each sized against the landscape width at 8 points.

Every band starts with columns 0 and 1, the row number and the first text column, so a reader can match rows across pages. Bands are then filled greedily. A band always takes at least one extra column, even if that column alone overflows, so the loop cannot stall. Grids of three or fewer columns stay one table. writeWordTable writes each band as its own table, with a page break between bands, all landscape, and headings still repeating. A test should build a realistic archive and check three things: every band starts with 0 and 1, every other column appears exactly once, and each band lays out with words whole at 8 points or more. It should also check that a narrow grid stays one band.